The test fixture's table snapshot compares stored values by their exact text. Two posts that should leave the same visible result can sum amounts in a different order, and then the snapshots differ in the last binary digits. Snapshot equality should mean that nothing a user can see has changed, so tiny floating-point noise must not count as a difference.

Today snapshot() walks each table a post may write and joins every column with st.value(i).toString(). For a double that keeps every significant digit, so a money-market balance built up as a sum in one order and the same balance built in another order print differently. The posting code now moves moved purchases' and sales' effects between accounts' money markets by subtracting from one and adding to another. That probably produces exactly such reordered sums when compared against a fresh post, and the test would fail on noise.

I will format only values whose typeId is QMetaType::Double with QString::number(v.toDouble(), 'f', 6) and leave text, integers and nulls on the toString path. Six decimals is far finer than any amount a user sees, but coarse enough to absorb rounding noise. The comment above snapshot() needs to say this. A test should show that reordered sums compare equal while a real change in an amount still shows up.